The help viewer keeps its state in process-wide statics. These are the optional opener that replaces the window, the single help dialog, and the translator it uses for the window title. Everything a console sets up for help therefore leaks across consoles and test fixtures. A second console, or the next test, sees the previous one's opener and dialog. Help should belong to the console that opened it: its own opener override, its own window, and its own text translation. When the console goes away, its help window should close with it, so tests and several consoles in one process stay isolated.

Right now the help code keeps a function-local static HelpOpener behind Opener(), which SetHelpOpener overwrites. ShowHelpWindow holds a static QPointer<QDialog>, so there is one help window for the whole process. It titles that window through the global language::Translate("帮助"). HelpViewer::ShowHELP maps the id to a topic and then calls either the global opener or ShowHelpWindow. None of this is tied to a console. A test that installs an opener leaves it installed afterwards. A window opened by one console gets reused by the next. The translation comes from whatever the global language service currently holds.

I'm moving this state into an object that a console owns: a HelpPresenter with a framework::TextFn for text, an opener_, and a QPointer<QDialog> window_. Open sends the topic to opener_ when one is set and otherwise calls ShowWindow. ShowWindow keeps the existing dialog-building logic unchanged: the HelpWindow and HelpBrowser object names, the 640 by 480 size, and the qrc source. The destructor deletes window_.data(), so the dialog goes when the console does. Because it is a QPointer, a window the user already closed (WA_DeleteOnClose) is null, and deleting null does nothing. If no TextFn is given, the title falls back to the untranslated key, which removes the need to include text_loader here. Window() exposes the dialog so tests can check it without a global accessor. HelpViewer::ShowHELP now forwards to presenter_->Open. How presenter_ reaches the viewer, probably through the registration path, still needs a look.

I prefer this to keeping the globals and adding a reset function. A reset still lets state outlive its owner, and it would do nothing about the translator dependency. The tips window gets the same treatment through TipsPresenter, and property storage follows the same pattern. SupportWorld in the tests builds these objects and passes them to RegisterSupport. UnregisterSupport releases them.

Tests should cover several points. An opener set on one presenter is not seen by a fresh presenter. Without an opener, Open creates a dialog that Window() returns. A second Open reuses that dialog. Destroying the presenter deletes its window. ShowHELP still returns topic.known.